The "文件" button in the top bar does nothing yet. It shows a hand cursor, but clicking it opens no menu, so scene files and whole-device files cannot be loaded from or saved to the PC. It needs a menu with four entries: open and save a scene file, and load and save a whole-device file. The whole-device entries should work only while a processor is connected. Ctrl+O and Ctrl+S should work while the window is active. A loaded file must reach the processor without stray sends later. A whole-device save must not silently write a stale file. Without this, users cannot keep or restore their setups.

Today PresetFileBtn is only a placeholder. The constructor sets the pointing-hand cursor, and setDeviceActionsEnabled, retranslateMenu and SaveAllPresetFile have empty bodies. The window can already call these, but nothing answers. I'll build a QMenu with four QActions, show it below the button on click, and give the two whole-device actions their enabled state through setDeviceActionsEnabled. The entry texts go in retranslateMenu so a language switch relabels them. A menu action's shortcut only fires while the menu is open, so I also add two window-context QShortcuts for Ctrl+O and Ctrl+S that trigger the scene open and save.

Opening a file uses the commLock-guarded request flags. While connected, I raise presetRequest before JsonPresetFile::LoadFile runs, which holds change detection back. If the load fails I lower it again and show an error box that closes itself after 2200 ms. On success I raise sendSceneRequest for a scene file, or sendWholeDeviceRequest for a whole-device file. The whole-device load also starts the window's local change timer. Offline, the file only goes into the model and no flag is raised. Otherwise the request would push the file to whichever processor connects next. In both cases the window then refreshes from the model.

Saving a scene is direct: write it and report the result. A whole-device save cannot be direct, because the six user presets live on the processor. So OnSaveAllPreset checks the connection again, since it may have ended while the dialog was open. It then stores the chosen path and raises readUserPresetsRequest. SaveAllPresetFile writes the file once the read-out arrives, and only if a path is pending, so an unrelated read-out writes nothing. If the connection ends first, a new connectionEnded clears the path, lowers the flag and tells the user. The window probably has to call connectionEnded on disconnect and SaveAllPresetFile after the read-out. Those call sites still need a look.

For the save dialog I considered the static QFileDialog::getSaveFileName. Not every platform dialog appends the filter's suffix, though. If I appended the suffix afterwards, the overwrite question would name a different file from the one written. So I run a QFileDialog instance in AcceptSave mode with setDefaultSuffix, and still append the suffix case-insensitively as a fallback. The start folder comes from QSettings under settingsKeyPresetPath and falls back to "/" when the folder no longer exists. Saves store the chosen folder back. Opens don't, so I leave that as it is.

While connected, a loaded or saved file's name becomes the working scene's name. A real suffix is dropped, but a name typed without one stays whole. The name is truncated to 13 GBK bytes and written into the 14-byte name field of workingImage under commLock, and then sendNameRequest is raised. Offline, the name is left alone.

The header gains the members, a JsonPresetFile, and the new slots and helpers. Tests should drive the dialogs through the file-dialog answerer and pin down several things:
- the suffix is appended to a bare typed name;
- the overwrite question names the real file;
- cancelling does nothing;
- an offline open raises no request flags;
- a failed load lowers presetRequest;
- a whole-device save writes only after the presets arrive;
- a disconnect in between writes nothing and lowers readUserPresetsRequest;
- a long name is truncated to 13 GBK bytes.